Opening several files with Kantelo at once only works file by file. When no instance is running, starting one per file makes the starts race to become the running instance. Several files should be opened together, in a single message to a running instance or a single start.

Today the handoff takes one path. openFileWithApplication makes it absolute, sends it to the running instance over the per-user socket, and if that fails it starts the program detached with the one path as its argument. A caller with many files has to loop. While an instance is up that is probably fine. When none is, every iteration finds no listener and starts its own process, and those processes race to own the server name. The socket message is already a JSON array of paths, and the program takes several arguments, so nothing stops one call from carrying them all.

I'll generalise the function to openFilesWithApplication over a QStringList. It makes each path absolute, sends the whole list in one sendToRunningInstance call, and otherwise passes the whole list as arguments to a single startDetached. I keep openFileWithApplication as an inline wrapper so existing callers still compile. Callers that loop over files still need a look so they switch to the list form. A test should check that several paths arrive in one message, that a fallback start gets all of them as arguments, and that relative paths are made absolute. An empty list still needs a decision, since it would send an empty array or start the program with no file.